The measurement window still exposes the measurement state and the serial link as one flat object, so tests reach in with qualified calls like TMeasureInterrupt::SetClock. The state and the link should be reachable as separate parts, so tests and benchmarks stop depending on the window's base classes.

Today the cake-run fixture sets the clock with Window->TMeasureInterrupt::SetClock(Clock), which names a base class to settle which SetClock is meant. It also writes HasInstrument straight onto the window. CakePredicted takes the whole window, even though it probably only reads the measurement data. Every test and benchmark touches these members the same way: flags like FlagBegin, buffers like Flow and Volume, factors, SampleCount, SetDeviceOpener. So the core's layout leaks into every caller.

I route the data through a Data() accessor and the clock and device opener through a Link() accessor. I could keep the flat members and just rename them, but that leaves the base-class qualification in place. CakePredicted should therefore take the data object rather than the window, and its signature needs a matching change. Every other test fixture and benchmark that sets these fields or SetClock needs the same update. The tests should keep asserting the same values, such as predicted being greater than 0, so the refactor changes no behaviour.